Veltrane is starting to accept a web server as its time source ("https:"). It reads the server's Date over several requests to find where that Date's second begins. The fake HTTPS server in our tests answers every request the same way, so these cases cannot be tested: a slow first connection, a server whose Date shifts or that starts failing partway through, and when each request was sent.

Today FakeHttpsDate::Ask records "host:port" and copies the host's Server settings. It schedules the reply on the pump after roundTrip, or never if the server is silent. Every request to a host is identical and the fake keeps no count per host. A CancelAll generation drops stale replies. To test a run that asks again to find the Date's second, I need per-host state. I will keep a request counter per host. Extra setUp time, meaning lookup and handshakes before the server reads, applies only to the first request, and later requests get zero. From request changeFrom onward, where 1 means the first and 0 means never, the Date moves a further laterAhead seconds ahead, or the outcome becomes Failed when laterFails is set. I keep these as settings on Server rather than a per-request script, so existing tests stay as they are.

The tests must check request timing, so Ask also records the monotonic clock into askTimes. The fake does not own a clock. I pass an optional VirtualClock pointer, defaulting to null, so other constructions still compile, and TestApp hands over &clock. Tests should pin down the spacing in askTimes, the first-request delay, a Date jump at the chosen request, and later failures.